Printing a whole class at once still has to behave like printing one certificate at a time. Without duplex, each student's certificate is printed, then the user is asked to turn over that single sheet. That means one prompt per student, and every student's drawing stays in memory. What is wanted is one print for the batch. Without duplex it should print every first page, ask once for the stack to be turned over, then print every second page in either the same or the reversed order, because printers stack their output differently. With duplex it should be one job holding both pages of each student. Tests should pin down how the jobs are split, the order students are drawn in, and the single prompt.

Today runPrintJob takes one set of PageSurfaces and a PrintRequest. The private printJob loops over page indexes 0 and/or 1 of that one drawing, and calls newPage between sides. When the target cannot print both sides, the user is told and gets two jobs, with the turn-over message kTurnOverMessage between them. That message speaks of turning over a single certificate. Nothing in this path knows about a class of documents, so a batch would have to call it once per student. Each call would bring its own prompt and its own pair of jobs.

The cause is that the job loop is tied to one already-drawn document. I generalise it over a documents source with count, portrait, label and a draw(index) that returns the pages, or null on failure. printJob then walks a list of document indexes. For each one it draws the document and puts the requested pages on the device, and the next draw replaces that drawing before the following student. The old single-document entry point wraps its pages in a DrawnDocument and delegates, so its behaviour should stay as it was. I prefer this to pre-rendering the whole class into one big PageSurfaces, which the old API would invite. That would hold every student in memory at once. The order the second pages come out in is a new field on PrintRequest, SecondPagesOrder, with Same as the default. A new kTurnOverStackMessage covers the stack case.

There are some edge cases. A progress watcher may cancel between documents. In that case the job is aborted without reporting a failure, and no PDF is written. A draw that returns null aborts the job too. A newPage failure is still reported as before. Duplex must put pages 0 and 1 of each student side by side in a single job. The reversed order only applies to the second job.

Elsewhere, the print dialog needs a batch mode. It gets an order combo box and a data-only checkbox, both saved to settings. It also runs an overflow pass over all students first, so that a single question lists every text that would be cut. After that it calls the new overload with a progress dialog.

The test should use a fake class of three students whose draw records the key each time it is called. It runs through the recording target for three cases. With duplex there should be one job of six pages, drawn A, B, C, and no messages. Without duplex and Same order there should be two jobs of three pages, drawn A, B, C, A, B, C. With Reversed order the drawing should go A, B, C, C, B, A. Each job's messagesBefore should equal its index. The prompter should have shown only the stack turn-over text, and only without duplex. SecondPagesOrder needs Q_DECLARE_METATYPE for the data table.